The job state file, with lines of the form job, queue and text joined by "->", is read and rewritten by several parts of the driver. Each part parses it its own way. The turn-over watcher matches the exact text "CODE=4444" or "CODE=4477" at the end of its job's line and writes back a hard-coded "CODE=7777". This breaks on a trailing carriage return, and its view of which line belongs to a job can drift from what the writer and the duplex reader believe. All of them should share one reading and one way of writing a state line, so they agree on every file.

Today TurnOverUser's polling thread takes its job's line from lineOf. That function splits the file with std::getline and picks the line whose start is the job id followed by "->". The thread then accepts the line only if it is longer than 9 characters and its last 9 characters are exactly "CODE=4444" or "CODE=4477". seen_ takes the last four characters. confirm() rewrites the matching line by keeping everything up to the last "->" and appending "CODE=7777". getline leaves any '\r' in place, so a CRLF line never matches. The writer, meanwhile, chomps lines and picks the job by the text before the first '-' or '>'. The duplex reader has yet another Qt-based parser. The same format is decoded three ways, and the magic codes are spelled out as strings in each place.

I want these files to use a shared morv::stateline helper: lines() to split, isLineOfJob() to select, split() into Fields, codeOf() to get the numeric code, and join() with codeText() to write. The watcher then compares an optional<int> against kTurnOverShortEdge and kTurnOverLongEdge and builds seen_ from the number. confirm() rebuilds the line from f.jobId, f.queue and the kTurnedOver text instead of splicing strings. I prefer this to patching the '\r' case locally, because the writer's guard, isConfirmation, must recognise exactly what confirm() writes. Having both use codeText(kTurnedOver) keeps them in step.

There are edge cases to watch. A job id that is a prefix of another, like 12 against 123, must not match. An empty or missing line must give no code, so the thread keeps polling. Lines of other jobs must pass through confirm() unchanged. Lines with extra "->" fields might come out differently once rebuilt from split fields, which still needs a look. Tests should cover a 4444 and a 4477 line, a CRLF variant, a prefix-colliding job id, and confirm() producing a line the writer's isConfirmation accepts.